When the first copy of the program hangs and stops taking events, later copies that try to hand over to it do not give up in the time they are given. Once earlier knocks fill its door, a new copy waits for as long as the first copy hangs instead of ending. Every later copy should give up within its timeout and end, and knocks left waiting should still reach the first copy once it takes events again.

KnockOnFirstCopy works out a deadline from timeoutMs and loops. Each time round it checks that the path is a socket owned by this user, makes an AF_UNIX stream socket and calls connect. That socket is blocking. When the first copy hangs, it stops accepting, so the knocks of earlier copies queue at its listening socket. Once the backlog is full, a blocking connect to a Unix socket does not fail straight away. It waits until there is room, which can be as long as the first copy hangs. The deadline is never checked during that wait.

The fix I want is to make the socket with SOCK_NONBLOCK. With a full backlog, connect should then fail quickly instead of blocking, and the loop's retry and deadline handling can decide when to give up. I choose this over adding a thread or an alarm because the loop already has a deadline and a close-and-retry path, so non-blocking connect fits it directly. I still need to check whether the code after connect, the write of the knock and the wait for an answer, copes with a non-blocking fd. It probably needs poll up to the deadline rather than plain blocking calls. I also need to check how each failure errno is treated, so the loop retries or gives up in time and does not spin.

The test listens on the GUI thread and then does not pump events, which stands in for a hang. Another thread knocks 24 times with a 100 ms timeout. Every knock must end within a scaled bound, none may be answered, and once events run again the queued knocks must come through. The thread also has to join cleanly.